Ctrl-C around a step that cannot be undone needs a clear outcome. Those steps are saving the session file at login or logout, and starting the browser in `integrations add`. An interrupt that arrives before the step should cancel the run with "Operation cancelled by user" and leave the session as it was. One that arrives once the step has begun should let it finish, and the run should report success with exit 0. No stray temporary files should be left. Ctrl-C must also still end the run when standard error is a pipe that nobody reads. Today that unread pipe can hold the run.

The interrupt tests so far cover prompts, requests, add/remove questions and an unread standard output. They don't cover the moments when the run has just changed something on disk or started another process. The save writes a new file, syncs it and renames it into place. The browser's start makes a pipe and forks. A SIGINT landing between those calls can produce a result that contradicts itself: "cancelled" printed after the session was replaced, or after a browser was opened. The wanted rule is simple. Before the step, cancel and change nothing. Once it has begun, finish it and report it done: exit 0, empty standard error, and the usual success line at the end of standard output.

To hit those moments exactly I rely on the traced run, which sends a signal as the child enters a given system call. It only knows the first entry into a call. The browser case needs the second `pipe2`, because the first pipe belongs to the interrupt's own wake-up mechanism. So the tracer has to count entries and fire on a given occurrence. For the save, signalling at the entry to `fsync` means the signal is delivered when `fsync` returns, before the rename, so that case must cancel. Signalling at `rename` means the file is already going into place, so that case must complete. The same reasoning applies to the pipe and `clone` for the browser.

In the program, I'd rather not block signals around each step, although that is the obvious move. Blocking would make Ctrl-C silently late and would not tell the run which outcome to report. Instead the handler only notes that an interrupt came. The run records when it has committed and what it has done. Where it would cancel, a committed step wins, and the run prints its completion. That state is read outside the handler only.

The standard error case has a separate cause. The current `write_err_if_it_can` polls for up to 500 ms and then writes the whole text at once. On a pipe, POLLOUT only means there is some room. If the text is longer than that room, the blocking write waits for a reader that never comes, and Ctrl-C cannot end the run. Writes should therefore go out in pieces no larger than the pipe takes whole once poll reports room. After an interrupt, the run gives up on standard error instead of waiting forever.

For the test I fill a FIFO completely, read back one page, and write back all of it but 40 bytes. That leaves room for about one status line. I then point the child's standard error at the FIFO, either on its own or as 2>&1 with standard output. The launcher needs two new options for this, and the FIFO needs a reader open first so that the child's blocking open succeeds. I interrupt once the request is held open by the fake service, or once the session folder exists in the case where the user is not signed in. The run must not time out and must exit with the general error code.

The step tests should check that the session folder holds only `config.json`. On cancel, they check that the session equals what was stored. On a completed login or logout, they check that it differs. A browser must be recorded only in the completed integrations case, and must not appear within 300 ms otherwise. Traced runs are slow, so they keep the default time-out.